The test world has no vendor host that answers over plain HTTP, so tests cannot cover fetching a manifest or download from a non-TLS address. Add one, and make sure URLs for it and its served files work like the existing hosts' do.

Right now `url` always builds "https://" + host + path. The helpers that write files under a host's docroot and return that URL go through it. Separately, `clearServedFiles` wipes the docroots of a fixed set of hosts: `hubHost`, `downloadsHost` and `scriptedHost`.

The header is gaining a new host, `mirrorHost`, served by nginx over plain http. I think a separate http-only helper would be the wrong fix. Every caller, including the serve helpers, would need a scheme choice. Instead I make `url` pick "http://" when the host equals `mirrorHost`. That way serving a file on the mirror yields a usable link with no change at the call sites. The match is an exact string comparison, so only that constant gets http. I also need to update the header comment on `url`.

The new host must be added to the `clearServedFiles` loop. Otherwise files served there leak from one test into the next. Whether nginx's config and the netns setup actually serve that docroot still needs a look. A test should check two things: a file served on the mirror comes back with an "http://" URL and can be fetched, and clearing empties the mirror's docroot.